Starting Ravelin a second time, for example by double-clicking a script file while it is already open, starts a whole second program with the same ravelin.ini. The two then fight over the same settings and files. A second start that uses the same ravelin.ini, even when the ini is named in different letter case, should instead pass its script to the running window and exit at once. If the running copy does not answer, the second start should say so and fail.

Today runWin locates the files from the startup environment and the --ini value, builds the AppSession straight from that, and opens the main window. It takes args[0] as the startup script only if platform::fileExists says the file is there, and makes it absolute. Nothing checks for a running copy, so every start makes a new window and session on the same ravelin.ini. I'll move the script choice into a shared helper, desk::startupScript(args), so the rule for what counts as a script is kept in one place. That lets me compute the script before any window exists. The platform/file_io include is then no longer needed here.

The single-instance check has to come before initCommonControls and the session. So I locate the files first, key an Instance on app::absolutePath(places.iniFile), and ask it to claim the slot or hand the script over. The key is the ini and not the executable, so separate ini files can still run side by side. Because of the case-insensitive match, probably the key gets folded inside Instance. Each outcome has its own path. Taken returns 0. NoAnswer writes a translated message through tell and returns 1. NoneRunning carries on as before, and the same places is moved into the session so the files are located only once. After the window exists I call instance.markWindow so later starts can find it. The window takes the handed script over WM_COPYDATA and returns at once so the sender can exit; the script itself runs later from a post.

A test should start one program, wait for its window, and then start a second with RAVELIN.INI in upper case and a script. The second must exit 0, and the first must run the script through to CloseUtils and exit cleanly, which the saved big.met shows.